Drawing a metafile is supposed to stop once it has spent its fill budget, so that a hostile or damaged file cannot keep the renderer busy for seconds. Filled shapes already stop at that budget, but blits (PatBlt, BitBlt, StretchDIB) and text probably do not. A file with thousands of full-frame blits, or with thousands of lines of frame-tall glyphs, can still take seconds or more. Blits and text should pay from the same budgets as filled shapes, with costly hatch brushes and pictures weighted more. Ordinary text, such as a full A4 page, must still draw in full.

The existing damage tests show that filled shapes are metered. Each shape adds to FillWork against FillBudget, and anything past the limit goes into ShapesSkipped; the rectangle test checks that exactly 600 − 512 are left out. The pixel side of that budget seems to be reached only through the shape path. I need to check whether blit records and text records pass through it at all. My guess is that they do not, and that they go straight to the painter. That is the opening: a file built only from PatBlt or text never touches the budget.

So blits should pay for the pixels of their destination rectangle from the fill pixel budget. Painting with a hatch brush costs far more than a solid fill, and a picture has to be scaled, so the weights should reflect that. I plan a factor of ten for a hatch brush, two for a picture and one for a solid brush. Hatched rectangles should pay the same tenfold price, so that switching from PatBlt to Rectangle gives no discount. A blit that cannot be paid for is skipped whole rather than clipped. This keeps the counts exact. The budget is 512 frames of pixels, so FillPixels should come to budget / each × each, and ShapesSkipped to 2000 − budget / each. I also want to check that enough of the frame is actually painted, more than an eighth, so the budget does not simply refuse everything.

For text, I would rather not invent a per-character guess. The honest cost is the glyph outlines: their edges go to FillWork and their painted pixels go to FillPixels. A metric-based estimate would either overcharge a normal page or undercharge huge glyphs. The single-line case can then check that FillPixels equals the counted ink exactly, with a transparent background so the ink is only the glyphs. The A4 case, 60 lines of 78 characters in a 1980 × 2800 frame, must skip nothing. It should paint under an eighth of the frame and spend under a fiftieth of FillBudget. The crowded case draws 2000 lines of frame-tall "MW" text without transparent mode, so the opaque backgrounds pay too. FillPixels and FillWork should stay within their budgets, FillWork should go above nine tenths of its budget, and more than 3000 backgrounds and glyphs should be skipped.

Several edge cases matter here. EMF BitBlt without a source bitmap is really a pattern fill, so it should be charged as a hatch when the selected brush is hatched. The record I build carries no bitmap header fields. A StretchDIB source of one pixel still pays by its destination, not its source. For odd-length strings in the TextOut record, the writer needs a padding byte, which is why I use strlen and need the cstring include.

In the test support, the WMF writer currently writes 0 for the header's largest-record size. A reader that plans its buffers from that field would refuse 0. That is probably the loader once it sizes buffers by it, though I still need to check where the field is read. The writer should track the largest record it writes and store that value, in words, in the header.

DrawOnto presumably returns TMetafileDrawStats with FillPixels and FillPixelBudget alongside the existing fields. If those fields do not exist yet, they have to be added with the metering. Both new tests belong next to the existing budget tests, ahead of the stroke test.